Serial timing currently rounds each byte's line time up to a whole microsecond and then adds those rounded values. At 115200 baud this makes a 1028-byte write frame look about 200 us longer than it really is, so the handset answers late. Line times should match real baud timing over long frames.

Today `byteTimeUs` returns the per-byte time rounded up, which is 87 us at 115200. Every caller then multiplies, divides by or accumulates it. `FrameParser::take` adds it once per received byte to `lineEndUs_`. `HandsetMachine::poll` multiplies it by the answer length to set `lineFreeUs_`. The writer's next-due time does the same, and the writer divides by it to count due bytes. The rounding error therefore grows with frame length. I will round only once, over the whole span. A new `lineTimeUs(count, speed)` computes count×10⁷/speed rounded up, and `byteTimeUs` becomes its single-byte case. The writer's due count becomes floor((now − start)×speed/10⁷). A speed of zero still yields zero or "everything due".

The parser is harder, because bytes arrive one at a time with varying `nowUs`, so I cannot multiply by a count. I will keep its line end in nanoseconds and add 10¹⁰/speed per byte, then round up to microseconds in `finish`. The per-byte nanosecond value is floored, so the error drops to under a nanosecond per byte. The test should expect no reply before 89236 + 1900 us, with the answer appearing within the next 400 us.